The main window has no owner for the list page's copy and delete commands. They need to be available once the progress dialog exists. While a command is running, activating the window must not refresh the list page, because that can change the list underneath the command.

Today SetProgressDialog only stores the TFMOption pointer. Nothing holds the copy and delete commands, which need the window, the list page and the progress dialog all at once. The dialog is made after the window and handed over later, so the constructor cannot build the commands. The handover is the first moment everything is there. I move SetProgressDialog out of the header and create a ListCommands from *this, *listPage_ and the dialog there. Callers reach it through Commands(), which stays null until the handover. Callers probably need to tolerate that null, and that still needs a look. Calling SetProgressDialog twice would leak the first ListCommands unless it is parented. I need to check how ListCommands is owned.

RefreshActivePage currently runs whenever the window is active and the list tab is current. It calls RecordComparePair and SyncFilterChoices. A long copy, or a confirmation dialog closing, can make the window active again mid-command. The refresh would then rebuild state that the command is working on. I add an early return when state_.CommandRunning is set, next to the isActiveWindow check. The command code is probably what sets and clears that flag, and that needs confirming. A test should check that no refresh happens while CommandRunning is true, that a refresh does happen once it is cleared, and that Commands() is non-null after the handover.